The server browser has several rough edges. If a refresh is asked for the moment the list shows "updated" or "failed", it can be ignored, because the previous query is still counted as running for a short time. A failure message vanishes as soon as the periodic refresh starts again, yet an old error stays stored after a later success. A master-server reply whose first line holds no number at all is read as an empty list. And quitting while the master server is still being connected to waits out the whole connect timeout. Each of these should be fixed.

Today `publish` stores the error or the servers and sets `state` while holding `listMutex`, and only clears `busy` after releasing it. An observer can therefore read Updated or Failed while `busy` is still true. A refresh issued at that moment is probably refused as "already running". I will clear `busy` inside the lock, before the final state is stored. Once the state is visible, a new refresh is then accepted, and it joins the finished worker first. In the same place, a success clears `error`. The stored error then means "the latest outcome was a failure", not "some query once failed".

That meaning is what the browser window needs. At present the Failed case draws the red error text, but Querying does not. The periodic refresh therefore hides a failure as soon as it starts. I will show the error in Failed, and also in Querying while an error text is still stored. That decision is small and has no ImGui in it, so I will put it in `serverListErrorShown` in the multiplayer window logic. A table test can then cover never asked, first query, failed, asking again after a failure, and succeeded. The header comments for `serverListError` and `joinServerListThread` need rewording to match.

The count line goes through `parseLeadingInt`. For a line with no digits this probably yields 0, so random bytes parse as an empty but valid list. I will use `scanInt` instead, which reports whether a number was found. Leading blanks and a sign stay accepted, as atoi accepts them. The existing bounds of 0 and `kMaxServerCount` still apply. A test should reject a non-numeric first line and still accept a padded count.

For exit, `abort` is already checked while resolving and waiting for the answer, but not during `netConnectWithin`. That function gains an optional abandon flag, polled in 50 ms slices. The worker passes `&b.abort`, and on an abandoned connect it closes the socket and stops trying further addresses. An abandoned connect sets neither `timedOut` nor an error code, so the caller must check `abort` itself. To test the busy timing reliably, I need to act exactly when the worker publishes. I will add a plain function-pointer hook, stored atomically and called after the lock is released, which `resetServerListForTests` clears. A test can then call `refreshServerList` from inside the hook and check that it is accepted.